Deleting a bank from the command line removes it from the database at once, and nothing is saved that would let the user get it back. Other destructive actions keep a restore point first. The CLI bank delete should do the same, and it should refuse to delete the bank if no restore point can be kept.

Right now runBankDelete looks up the bank with StoredBankGiven. If there is no such bank, it reports "There is no bank …" and fails. Otherwise it goes straight to BankStore(connection).remove(bank->BankProg). The dialog path in BankDialogController::deleteSelected is gaining a restore point before its remove, so the CLI command should match it. I'll call context.state.restorePoints().keep(connection, …) after the bank is found and before anything is removed. The action text is "deleting bank <prog> <trimmed name>", the same wording the dialog uses, so the list of restore points reads the same whichever path made it. I need trimmed, so core/text.h has to be included.

If keep throws a RestorePointError, I write its message to context.err and return kExitFailure without removing the bank. Keeping the point first and stopping on failure is the point of the change: deleting anyway would lose the one way back. A test should delete a bank through the CLI and check that exactly one restore point exists with that action text. It should also turn the restore point folder into a file and check that the bank survives and the command fails with the error on err.